In the contract performance plan window, deleting a control node also deletes its files. It does this even when another workstation has added or changed a file under that node since the grid was read. If another workstation already deleted the node, the delete is treated as a plain "gone" failure and not handled gracefully. The delete should refuse when the node's files have changed. A node already deleted elsewhere should drop from the grid with a notice. A way to reread the current node's stored files into the strip is also wanted.

Right now the window keeps only each node's row version in m_versions, a QHash from id to QString. nodeAsRead builds a NodeAsRead from that version and the grid's stage text. deleteControlNode therefore checks the node row and nothing else, and it then wipes 合同履行情况附件 blindly. A check file added on another workstation is lost without anyone knowing.

The ledger side now takes an optional files version in NodeAsRead, and ControlNodeRow::asRead fills it. So I am changing m_versions to hold the whole ledger::NodeAsRead. nodeAsRead will copy the stored entry and overwrite only id and stage from the grid. Every insert site will switch to n.asRead(). Keeping a parallel hash of file versions would be easy to let drift, so I am not doing that.

An id the window never stored yields a default NodeAsRead whose files is nullopt, and that asks nothing. Command4_Click has to handle the new Result<bool>: false means the node is removed from the grid with rowDeletedElsewhereText. I am also declaring rereadStrip so the strip can list the node's stored files again while keeping the pending ones.

Tests should pin three cases: a file added elsewhere makes the delete refuse, a node already deleted elsewhere gives the notice, and an unchanged node deletes cleanly.